The browser view's accessibility text does not behave like Qt's own text widgets. Hit-testing a point can land on a neighbouring run or mid-character, and selection-change events never report where the caret is. Screen readers need offsets, character boxes, selection and caret position to agree with what a QTextEdit reports for the same text.

Today TWebBrowser::OffsetAt hands the point to page_->text.IndexAt, which picks the closest run even when the point lies outside every run. Hit-testing therefore never says "nothing here". It can also return the final code unit of a run, length − 1, which may be half of a surrogate pair. NotifySelectionChanged sends a QAccessibleTextSelectionEvent with only from and to, so assistive tools never learn which end holds the caret. I want a character lookup that answers only for a run whose box really contains the point. It should skip newline runs, return −1 otherwise, and snap to the last whole grapheme. So the text map needs a separate lookup and a shared per-run offset helper, and the view's method becomes CharacterAt.

The caret is the index of page_->focus, clamped to 0 when IndexOf is negative. I set that as the event's cursor position. Callers of the old OffsetAt, probably the accessible interface, still need a look. A test should compare the view against a QTextEdit showing the same text in the same font. The text should include emoji, skin-tone modifiers, combining marks and CJK. The test pins down character count, per-offset text, selection plus cursorPosition for forward, backward and empty selections, and character boxes.